Today Ctrl-C in the batch command line only stops the run once the current file is done. With one huge file, that can take a very long time. The first Ctrl-C should stop the run at once and leave the file being written as it was. A second Ctrl-C still ends the program.

Right now main gets a `const volatile std::sig_atomic_t*` from `lw::cli::CatchInterrupts()` and puts it in `console.interrupted`. It also puts a second flag, from `lw::cli::InterruptFlag()`, into `console.interruptedScan`. The signal handler sets both. So there are two ways to stop: the scan checks the atomic one, and the run checks the sig_atomic_t flag only between files. That split is why a run can't stop partway through a file. Work on a file is moving to a worker thread, and a `volatile sig_atomic_t` is not a proper way to pass a flag between threads.

I'll reduce the handler to a single lock-free `std::atomic<bool>`. `CatchInterrupts` will return that, and main stores only `console.interrupted`. `InterruptFlag` and the `interruptedScan` field go away. Anything else that reads `interruptedScan` probably needs a look. The comment in main has to say the first Ctrl-C now stops the run at once. The folder-scan test should set `console.interrupted` and check that the scan still ends when it is set. I'd also want a test that stops inside a big file and finds nothing left behind in the output folder.